Two AVX2 hot paths are slower than they should be on long inputs. One selects indices whose value is at or below a limit. The other finds the two smallest values and flags entries at or above the search ceiling. The selection routine spends a full compress step on every group of four even though usually only a few entries qualify. The two-smallest scan runs one long chain of dependent min/max operations. Both should run faster on typical large arrays. Results must stay exactly the same, including the unsafe flag and the handling of tails that are not a multiple of four.

Right now selecionaAvx2 walks the array four doubles at a time. For each group it compares against the limit l with _CMP_LE_OQ, takes the movemask, and goes on to build indices and write out the ones that qualify. In the common case only a handful of entries out of many pass, so most of that work produces nothing. doisMenoresAvx2 keeps one pair of vectors, m1 and m2, for the least and second-least per lane, plus a ruim accumulator. It updates them on every four-element load. Each step depends on the previous m1 and m2, so the loop is bound by the latency of min/max and not by throughput. At the end it stores both vectors to arrays and calls juntaDoisMenores over four lanes, then merges that with the scalar tail.

For selection I want a cheap early-out. When j is a multiple of 16 and a full block of 16 remains, I compare all four vectors, OR the masks, and test them with one movemask. If nothing is within the limit I advance by 12, and the loop's own += 4 makes it 16, then continue. If anything matches I fall through to the existing per-four path and do nothing else special. The next 12 elements are then handled group by group, because j % 16 is no longer zero until the next block starts. This keeps the output order and the tail logic untouched. The cost is a second load and compare for every group of a block that has a hit, which is cheap. I prefer this to restructuring the loop into separate 16 and 4 loops, because the fallthrough reuses the existing compress code as is.

For the two smallest, the fix is to split the dependency chain. I run four independent (m1, m2) pairs, each one taking every fourth vector of a 16-element stride, and ruim still accumulates over everything. The remaining groups of four go into pair 0, and the scalar tail stays as before. Merging two pairs lane by lane is a small helper. The new least is min(m1, p1). The new second is min(max(m1, p1), min(m2, p2)), which is correct because the second least of the union is either the larger of the two minima or the smaller of the two seconds. I fold the four pairs into one, then reduce across lanes with the same merge. First I swap the 128-bit halves with _mm256_permute2f128_pd, then swap neighbours with _mm256_permute_pd 0x5. After that lane 0 holds the overall pair, and I read it with _mm256_cvtsd_f64. This lets me drop the store-to-array and the four-lane juntaDoisMenores call. Only the final two-way merge with the tail remains.

Edge cases come next. With n < 16 only the per-four loop runs, and pairs 1–3 stay at infinity, which merges harmlessly. Duplicates have to survive, so that equal minima give a1 == a2. The merge formula keeps that: if m1 == p1, max gives that value as the second. NaN handling with min/max is order-sensitive, but NaN and large values already set ruim via _CMP_NLT_UQ, and the result is marked inseguro. Infinity entries also trip the ceiling check. In selection, NaN compares false under _CMP_LE_OQ in both paths, so the skip agrees with the per-four path.

I should check that juntaDoisMenores with count 2 still treats its inputs the way the old call did. The inseguro flag now comes straight from ruim combined with cauda.inseguro.

Tests should compare both functions against scalar references over many lengths around 4, 16 and 32 boundaries. They should use arrays with zero, one and many hits in varied positions within a 16-block, minima placed in different pairs and lanes, duplicate minima, and values at or above kTetoBusca, to pin down the flag.